When several voice lanes groups are active, voice rendering in runs takes only two samples at a time. Measurements show that four at a time is as fast or faster for every group count. Rendering should always take four samples per step, for the best throughput.

Today renderVoicesThrough asks lanes.samplesAtOnce() how many samples to hand to renderInRun per step. That member function returns 4 when groupCount is 1 and 2 otherwise, based on an old measurement that more was no faster with several groups. The newer figures, taken at 48 kHz with 512-sample blocks, say otherwise. With one group of eight, four samples are 1.4 times as fast as two. With two groups, four are a little faster. With three groups, they are the same. So the group-dependent choice no longer earns its keep.

I'll make samplesAtOnce a static constexpr 4 in VoiceLanes and have the loop use VoiceLanes::samplesAtOnce for both its step and the std::min clamp on the final partial chunk. That keeps a short tail (n not a multiple of four) correct. The renderInRun comment should now say "at most samplesAtOnce" instead of a bare 4. renderInRun probably needs a check that it handles four samples for multiple groups, since before it only saw that with one group. Tests should compare output for one, two and three groups against per-sample rendering, including odd n.